Removing excluded items from a loaded handbook tree currently builds a fresh list at every level. That happens even when nothing is excluded, which wastes allocations on large catalogues. Pruning should cost nothing extra when there is nothing to drop. Rows and removed counts must stay exactly as they are now.

Right now pruneList makes a new vector named kept at every level and reserves the old list's full size. It recurses into each surviving node's children, renumbers row, moves the node into it, and swaps kept back into the list. So every node that has children pays for a heap allocation, even in a tree where no item has Excluded equal to "1". That is the common case, and it matters because the loader is being tuned for big catalogues. I'll compact the vector in place with a write index instead. An excluded node is counted with countOf and then reset. A kept node moves down only when the write index trails the read index. Its row is set from the write index, and at the end I resize. When nothing is excluded, no element moves and resize does nothing.

The edge cases are runs of excluded nodes, an excluded first node, and everything excluded, which should leave an empty list. The reset slots all end up past kept, so resize drops them and nothing null is left behind. A test should pin down the returned removed count, including descendants of excluded nodes. It should also check that surviving rows are 0..n-1 in the original order at every depth, and that a tree with no exclusions comes back unchanged.